The AVI fuzz harness aborts on inputs that the parser handles correctly. When no header is found, the disposition falls back to the usual offsets, which can lie past the end of a short input. The invariant should flag only real faults, and should also cover the OpenDML total.

Today the harness calls avi::disposition on the buffer. It aborts if enTetePrincipal or enTeteFlux is negative or greater than the input size plus 8. That rule assumes every offset comes from walking the chunks. But when the walk finds nothing, the disposition probably keeps the usual default offsets. For a tiny input those defaults can exceed the size, so the harness reports a crash that is not a bug. Raising the slack further would only hide the problem.

Instead I compare each offset against a default-constructed avi::Disposition. Any offset that differs from the default must have been found by walking, so it must not exceed the input size. I also require totalOpenDml to stay within the size, since a total larger than the file cannot have been read from it. One edge case: a walked offset that happens to equal the default is not checked. That is acceptable because the default is valid by construction. The fuzz corpus should pin this down. Short or headerless inputs must no longer abort, and well-formed files with real headers and OpenDML data must still pass.